The end-to-end tests for Chorvin, Tallyra and Pennaro each repeat the same block of checks for an orderly close after SIGTERM: exit status 0, the product's stop lines in order, no "Cierre: " line, and the note that the user's listener on the backend port was left alone. These copies can drift apart, and the note is checked by backend mode rather than by whether a user's listener actually exists. The checks should be stated once and shared.

Today each test, when the signal is SIGTERM, runs the same sequence inline. It expects run.exit_status to be 0. It calls expect_in_order on run.log_text() with that product's stop lines. It expects no "Cierre: " in the log. When c.backend_mode is "helpers", it looks for a product-specific "no se toca" line that names services.users_listener() and the port. Tallyra and Pennaro share shutdown_app, so their lines match word for word. Chorvin has its own shutdown_services lines and a free_port wording. I want one shared helper in the common header that takes the run, the ordered stop lines and the left-alone line, and skips that last check when the string is empty. A second helper, for the two shutdown_app products, builds their lines from services and port.

The change in what triggers the left-alone check is deliberate. The helpers now decide from the listener itself, expecting the line only when users_listener() is above zero, instead of from the backend-mode string. I assume users_listener() returns a non-positive value when there is no user program on the port. That needs a check in ForkingServices, because if it ever reports a pid in a non-helpers mode, the test starts demanding a line it never demanded before. Chorvin keeps its own wording and passes it to the general helper. I also read the log text once rather than calling log_text() again for each check. The tests should still pin down the order of the stop lines, the missing "Cierre: ", exit status 0, and the left-alone line whenever a user listener exists.